A Ctrl+left-click measurement does not record the click position as the last mouse position, so the next drag or mouse move after measuring starts from a stale point and the view jumps. Measuring should still work as before, and the mouse tracking should stay consistent afterwards.

In the mouse-press branch of MainWindow::eventFilter, a left button with Control held goes straight to MeasureAt and returns true. That early return skips the block that, when frame.view.MouseReady is set, stores the press position into frame.view.LastMouseX and LastMouseY. So whatever consumes LastMouseX/Y on a later MouseMove, probably drag or rotate handling, works from an older position and produces a jump on the first move after a measurement.

I want the last-mouse update to run for every press that reaches this point. Then, if the press is a Ctrl+left-click, MeasureAt runs with the same Shift flag as before, and the event is consumed either way. Every press that reaches this point still returns true, so no other handler sees it. The right-click popup path above is not touched. One edge case: when MouseReady is false, nothing is stored, exactly as for a plain click. A test should do a Ctrl+click followed by a move and check that the move delta is measured from the click point, and that the measurement still happens.